The main window's stored settings (size, position, window state and language) are read and clamped inside the form code, and the screen query is mixed in with them. That makes the reading impossible to test without a running GUI. I want this reading usable and testable on its own, next to the other settings-file code, with unchanged behaviour.

Right now TSTMainForm::ReadWindowSettings reads Width, Height, Top, Left, WS and Lang in order with a file-local ReadInt, inside a do/while(false). The first missing or malformed value stops the reading, and everything after it keeps its default. WithinScreens then asks QGuiApplication for the largest available screen area and clamps the size between 200×150 and that area. It clamps the position to ±2^20. Because the screen lookup sits inside the clamping, none of this logic can be exercised without real screens. So I am moving ReadInt and the reading into the settings module as a function that takes the QSettings and a largest-screen QSize and returns a plain struct: bounds defaulting to 10, 9, 780, 551, an int state, and an optional bool for Farsi. The form still gathers the screen size itself.

The language becomes optional so that the form overwrites StartupFarsi only when Lang was actually read, the same as before. The raw WS int maps to minimised for 1, maximised for 2, and normal otherwise, so that mapping stays in the form. One edge case: with no screens the largest size is 0×0, which still expands to the least size, so the clamp bounds stay valid. Tests should pin down the defaults on an empty file, the stop at the first bad value, a Farsi value that is empty unless Lang is read, and clamping on both sides.